Many of our small dialogs repeat the same layout code by hand: a button row pushed to the right with a stretch, stacked under the form inside a vertical layout. Keeping this duplicated invites the dialogs to drift apart. They should share one common form-plus-buttons arrangement so they look consistent and stay easy to maintain.

In TFxiugai_xiaoqv's constructor, I build a QFormLayout with the labels, edits and ComboBox1. Then I build a QHBoxLayout with a stretch followed by Button1 and Button2. Finally I make a QVBoxLayout on the dialog that holds the form and then the button row. The same seven lines appear, nearly word for word, in the password dialog, the operator-add dialog, the login dialog, the heating-station dialog and the standard-edit dialog. The only differences are the content layout (a form, a grid or an HBox of group boxes) and which two buttons go in the row.

I'm pulling this into one helper in gui/widgets/dialog_layout.h. It takes the dialog, any content layout and a list of buttons, so every one of those dialogs can use it. The button connects stay where they are. The placement has to match what the code does today: content on top, buttons in the same order, right-aligned. A test should check that the dialog's top layout holds the content first and then a row with a leading stretch and the buttons in order.